When a conversion fails, the task's end report only carries a free-text message. Callers cannot tell whether a worker process hung, crashed, or the conversion itself failed for some reason such as a full disk. They would have to parse the wording. That is fragile, and it breaks whenever the text changes. Each failed task's end report should carry a machine-readable kind of failure. That kind should survive the trip from the worker process back to the parent, and it should be set correctly for hangs, unanswered stop requests, crashes, and workers that end without a result.

Today `ProcessTaskRunner::run` turns every broken worker into a `TTerminateInfo` through the private `failure` helper. That helper only fills `TaskIndex`, `Exception` and `ExceptionMsg`. A hang, a worker deaf to the stop request, a crash by signal, and a worker that exits without a result all look the same to the caller apart from their text. Results that do come back from the worker go through `terminate_info_of`, and the report format has no slot for why a conversion failed. So a cause like disk full, which only the worker knows, is lost at the process boundary.

I'll give `failure` a `FailureKind` parameter that defaults to `internal` and write it into `info.Kind`. Each call site then states its own kind without needing a second helper. Hang and stop-unanswered both mean the worker stopped responding, so both are `worker_hung`. A `WIFSIGNALED` ending, and the plain exit with no result, are `worker_crashed`. Damaged reports stay on the default `internal`, because the cause there is unclear.

On the worker side, `encode_result` appends the kind as an i32 after the error text. `decode_result` refuses any value below 0 or above `internal`, treating it as a damaged report rather than trusting a cast. That range check assumes `internal` stays the last enumerator, which I need to keep in mind if the enum grows. `terminate_info_of` maps a failed result carrying `none` to `internal`, so a failure never reports no kind. Tests should pin down that a crash gives `worker_crashed` and a hang gives `worker_hung`. They should also check that a result with `disk_full` round-trips through the protocol, and that an unknown trailing kind byte makes decoding fail.